The shared game kit code, such as the failed-effect banner and button helpers, reaches straight into the global application object for its widget manager and sound player. That ties the kit to the app layer. The kit should depend only on a narrow host interface, so the app can supply these services without the kit knowing about it.

Right now this file includes the app's GameApp header. Its Manager helper returns gGameApp->widgetManager when the global is set and nullptr otherwise. FailedEffect::UpdateF plays SOUND_LOSE through gGameApp->soundPlayer after checking both pointers. The same pattern repeats across the other kit files. GameApp is becoming a KitHost, exposing KitSounds, KitWidgets, KitDeferDelete and KitTrophyLook. So the kit files should include the kit-side KitHost header and go through KitWidgetManager() and KitSoundPlayer(). I will not add a per-file guard around a host pointer.

Those accessors need to return nullptr when no host is registered, as the old null checks did, so the effect still runs silently without an app. I call KitSoundPlayer() twice, the check and then Play, which is fine as long as it is a cheap lookup; probably worth confirming. The other kit files need the same switch. A test should pin that the lose sound plays once on the transition to state 1, and that nothing crashes when no host exists.